Changing the answer language in the options currently throws away the word test on screen, including its clues, typed answers, marks and total. Users lose their work. The current test should stay and be checked in the language it was started in. The new language should take effect only with the next test.

Today, returning to the word tests screen after changing Preferences.AnswerLanguage builds a fresh test. The screenshot script for word tests depends on that. After setting the language to "E" and switching screens, it expects the new test that the old comment describes. It does the same later with "S" in the 800x600 window. The behaviour I want is that a test keeps its language for its whole life. The language should be read only when a new test is made.

Once the screen keeps the test, the shot script would answer and save the old test in the old language. So after each return to ScreenWordTests I click bnNewTest before AnswerSome, and I fix the comment. The unit test should confirm that rows, the first clue and PanelTotal ("Total 1/n") stay the same across the language switch. It should also confirm that checking again changes nothing, and that only after bnNewTest does the first row's answer come from English.